Dialog scripts can answer alerts but cannot answer file choosers. A test that runs a command which asks for a file, either before its dialog opens or from inside the dialog's handler, has to queue chooser answers separately on the filing service, apart from the script that drives the dialog. A script should be able to state the file a chooser picks, or cancel it, in step order next to its other steps. It should also work for a command that opens no dialog at all.

Today DialogService::QueueScript simply pushes the script onto mScripts, and RunLayoutDialog hands each dialog the next script. The filing service answers choosers only from its own queue, so a script has no say in them. I want a chooser step that behaves like an alert step. While a dialog runs, it answers the next chooser raised from that dialog's innermost running script. Choosers can also come before any dialog opens, for example a command that picks a file and then shows a dialog, or never shows one. So QueueScript peels off the script's leading chooser steps into a separate deque, mChooserSteps. If nothing remains, meaning no steps and no expected title, it queues no dialog script, so a chooser-only script doesn't leave an orphan waiting for a dialog. TakeChooserAnswer returns the innermost running dialog's next step when that step is a chooser. When no dialog runs it returns the next leading step. Otherwise it returns nothing, and the filing queue can still answer.

PendingScripts must still report leftover work, so it counts one extra while leading chooser steps remain. That is the only way an unanswered leading chooser shows up. An empty text means cancel, which matches the queue's convention. RunLayoutDialog should fail a chooser step reached in play, just as it fails an alert step no alert took. Tests should pin down several cases: leading choosers answering before the dialog, a chooser-only script leaving nothing pending once consumed, in-dialog chooser ordering, cancel, and the failure for an unanswered chooser step.